The frame blitters only handle one kind of picture: 224 rows, with every pixel converted through the single global pixel table. Two cases are not supported. The first is a taller picture (kTallPictureRows rows), which needs to be shown at twice its width with no black rows between lines, including in scanline mode. The second is a picture where each row converts colours through its own table, as happens when the palette changes mid-frame. Both are needed to show such frames correctly. Existing 224-row output must stay as it is, and 256-column pictures must stay centred.

The blitter has two paths today, Normal and Scanlines. Both loop over a fixed kRows of 224. Each calls Row, which reads HostPixelTable[s[x]] for every pixel. Normal packs rows one after another at the picture width, with a 32-pixel black margin when columns256 is set. Scanlines writes each row doubled into a 640-wide surface and skips a row so the row between stays black. Nothing in this path handles a picture with a different row count, and nothing lets the palette vary row to row.

I want the frame's row count and an optional per-row table array to be state the blitter reads, presentRows and presentRowPixels. Then callers that produce tall or mid-frame-palette frames just set them before PresentFrame. Row takes the table as a parameter, and a small RowTable(y) falls back to HostPixelTable when no per-row array is set. For the tall case, I double the width in Normal by repeating each pixel twice, so the picture is 640 wide. I also make the Normal surface always 640 wide and step the output by that width, so a 224-row picture sits in the top-left corner instead of being packed. Scanlines already draws at 640, so for a tall picture it only needs to advance one surface row per picture row rather than two. A shared PictureRow helper keeps the 256/320 choice in one place. The margin scales with the repeat: 32 pixels at normal width, 64 when doubled.

One alternative is a separate tall-picture blitter. That would duplicate the depth templates for little gain, since the only differences are the repeat count and the row step. Passing the table per row is simpler than swapping HostPixelTable between rows, which would also cost more per row.

Edge cases need care. The 256-column tall picture must keep 64 black pixels on each side. The normal blitter's surface geometry changes, so anything that assumes packed 320- or 256-wide rows needs a look. That includes the shown picture's width and height reported to the backend and the surface allocation, which must be 640 by 480 for both paths. Because presentRows and presentRowPixels are globals, tests must restore them, so TearDown resets presentRows to kPictureRows and presentRowPixels to nullptr.

The tests should pin down the following. With alternating per-row tables, row 0 converts colour 7 into red and row 1 into blue. A tall frame comes out 640 by kTallPictureRows in both scanline settings, with adjacent doubled columns equal and no black rows, checked down to row 447. In 256-column mode, column 63 is black and column 64 holds the first picture pixel.